A recordset cannot tell where its current record sits in the underlying table. This matters for read-only keyed queries, whose snapshot rows lose the "_rowid" the query carries. I want each snapshot row to remember that rowid, so the current row's position in its source table can be reported.

Today, when a recordset is read-only, the load loop steps the query and pushes each row's values into snapshot. It then keys that row by its index in snapshot, not by any rowid. For an updatable source the key already is the rowid, so the stored-place lookup can count table rows below it. For a read-only keyed query, though, the rowid in column 0 is thrown away. Once loaded, nothing links the current snapshot row back to a row in keyTable. I will keep a parallel vector, snapshotRowids, and fill it only when source->keyTable is non-empty. I will clear it alongside snapshot and keys on reload.

Replacing the index keys with rowids is the other option, but I reject it. Keys index snapshot, and positions and navigation depend on that. A parallel vector leaves those alone.

Two edge cases follow from filling the vector only for keyed queries. For an unkeyed query it stays empty, and for a column from another table there is no key to use, so callers must check before using it. A test should open a read-only keyed query, move to a row, and check that the reported row position matches the count of rows with a smaller rowid in the key table. It should also check that a reload leaves no stale rowids behind.